Every text and attribute value the parser emits goes through a second full pass for character references, even when there is nothing to resolve. Typical HTML is mostly plain text, so this costs time on every document. Values with no references, carriage returns or NULs should come back as decoded, with output unchanged.

Right now `text()` decodes the byte range of a `Value` and always passes the result to `resolveCharacterReferences`. That function handles '&' references, and it also rewrites carriage returns and NUL characters. So even a plain run of letters gets walked a second time and probably rebuilt. I want a cheap check up front. If none of '&', '\r' or '\0' appears in the raw bytes, I return the decoded string directly. Otherwise it goes to the resolver as before, moved instead of copied.

I check the raw bytes with memchr instead of scanning the decoded QString. The raw check uses fast byte searches and runs after the decode but before any resolver work. It is only correct if none of these three characters can come out of any other byte sequence in the decoder. That holds for ASCII-compatible encodings, but I should confirm that the decoder never takes an encoding where this fails. The empty-value case is fine because memchr with size zero finds nothing. Tests should check that plain values come back unchanged. They should also check that values with references, a lone '\r' or "\r\n", or an embedded NUL are still normalized, in both text and attribute contexts.